The check that lists findings for each team reads every record's values one column at a time. It looks each value up by section, record and column, and it does this once to decide whether the record was read at all and again to list the values. The shared section API now hands back a whole record at once, and the section and column types no longer carry the "Spec" suffix. This file still uses the old names and lookups. It should be brought in line so it builds against the new API, with the same findings as before.

Today `isUnread` takes the team, the section spec and a record number. It calls `ValueAt` for each of the first `readColumns` columns and reports the record as unread when none is filled. A leading NUL first token is the one exception it tolerates, and only when `firstColumnIsFirstToken` is set. For every record not already taken, `listSection` calls `isUnread`, and for a record that was read, `listValues` then calls `ValueAt` again for every column. `lacksSymbol` calls `isUnread` with `SpecOf(SectionId::UniformLine)`. All of this is written against `SectionSpec` and `SpecOf`. The header has renamed those to `Section` and `SectionOf`, and `GatherRecord` has become `RecordOf`, which returns a `RecordValues` array of pointers. Unused slots past the section's columns are null.

My plan is to fetch the record once with `RecordOf` in `listSection`. That array then goes to both `isUnread` and `listValues`, and each reads the value it needs by dereferencing a slot. `isUnread` no longer needs the team or the record number, only the section and the values. `ForEachValue` in the header already works this way, so the check matches it. I could have kept `ValueAt` and changed only the type names. That would keep a per-value lookup in two places when the header already offers the whole record in one call, so I prefer the single fetch.

Null slots need care. `isUnread` stops at `readColumns` and `listValues` stops at `columns.size()`. That is safe as long as `RecordOf` fills every slot up to `columns.size()` in every section, which I expect but still need to confirm for the fielder and pitcher sections. In `lacksSymbol` I build the uniform-line record inline. Any other callers of `SpecOf` or `SectionSpec` elsewhere still need a look.

A test should check that the findings stay the same. The cases that matter are a record with only a NUL first token, which counts as unread, a record cut short, and a team missing SYMBOL while its uniform line is filled.